Every serializable class repeats the same two one-line read and write bodies that just forward to Archive::readFields and Archive::writeFields. This is boilerplate that invites drift and copy-paste mistakes. The wanted outcome is that each class declares only its field list and any post-read fixups, with the serialization entry points supplied once, centrally.

Right now DaliInterface, like FontData, Scene, Layout and the rest, defines read(InStream&) and write(OutStream&) as trivial forwarders to Archive::readFields and Archive::writeFields over the templated fields(F&, Self&). The real per-class content lives in fields, so the forwarders add nothing. I want a CRTP-style Archive::Object<T> base that provides read and write by calling those helpers. Because fields is a template defined only in each .cpp, the base's members can't be instantiated in headers. So each .cpp ends with an explicit instantiation, template class Archive::Object<DaliInterface>, placed after fields is defined. For namespaced types like Vux::Schedule, the instantiation goes outside the namespace and uses the qualified name.

RemoteDevice is the odd case. Its read also inserts an empty text at key 0 when that key is missing. That needs a hook, so it becomes afterRead(InStream&), which the base presumably calls after reading the fields. The headers still need a look, so that each class derives from Object and drops its read and write declarations. Tests should round-trip each type and check that RemoteDevice still ends up with key 0 present.